The client connection's reader thread still reads relay lines through an old buffered line reader. The other code has moved to a split-and-feed model. Reading should take in everything waiting on the socket at once and then hand out each complete line on its own, so this thread matches the rest of the protocol code.

Today ReaderThread wraps link.socket in a BufferedLineReader and calls NextLine on each pass. It gets an optional string_view, and an empty result means the connection is finished. The line transport test and the web seat session now use LineSplitter, which only splits lines. The caller does the receiving with ReceiveSome and passes the bytes in with Feed. I want the client connection to work the same way, so the old reader can probably be dropped once nothing else includes it. That still needs a check.

I'll allocate a 64 KiB receive buffer once with make_unique_for_overwrite, because its contents are always overwritten before use. The loop first asks the splitter for a line. Only when it has none does it receive, feed and ask again. A receive that returns zero or less breaks out with no line, which keeps the existing "no line means closed" handling under postLock unchanged. A test should show that lines split across receives, and many lines packed into one receive, come through whole and in order.